The vibrato runs each channel's delay line through its own swept-read pass, even though all its channels follow the same sweep. I want the vibrato to read all its channel lines together against one shared sweep, so it repeats no per-channel work and the channels stay locked together.

Today the header comment describes the delay-line pass as working on one channel's line, read at swept positions in place on that channel's samples. A Mix decides what enters the line and what leaves as output, and writesFirst puts the sample into the line before the read. That fits the chorus and flanger, whose channels may sweep differently. The vibrato's channels share one sweep, though, so running the pass once per channel probably recomputes the same swept positions over and over. I am letting the vibrato hand its lines to the pass side by side, reading every line at the same positions.

Most of the work lies in the pass itself and in the vibrato node, and I still need to check those. Here I mainly reword the comment so it no longer promises a single line. The chorus and flanger should keep the per-channel path. The cap on how much runSweptLine gets at once, one oscillator piece, still applies. A test should show that the multi-line vibrato output matches per-channel processing sample for sample, including on a mono input.